Parsing a public key, hash or keypair from base58 fully decodes the text before checking its length. Decoding costs time that grows with the square of the text's length, so a caller passing a very long string makes parsing slow. Over-long text should be rejected in time linear in its length. The results and error messages should stay the same as today: the same invalid-character errors and the same reported wrong lengths.

Today `Pubkey::from_base58` and `Hash::from_base58` call `base58::decode`, which builds a vector. They compare its size with 32 and copy the bytes out. `Keypair::from_base58` decodes the same way, passes the vector to `from_bytes`, then zeroes the vector. The cost sits in `decode` itself: it accumulates the value in 32-bit limbs, and every chunk of digits runs a multiply-add over all the limbs so far. That makes the work quadratic in the digit count, even though any text much longer than a key can never succeed.

A character-count cutoff in these functions would be the obvious fix, but it would change behaviour. Leading '1's each decode to a zero byte, the length errors report the actual decoded length, and a bad character must still be named by its position. So I want a decoder in the base58 module that takes the caller's buffer and its capacity and returns the decoded length. It writes bytes only when the length fits, and it estimates the length of hopeless text cheaply.

The key and hash parsers then decode straight into their 32-byte arrays. `Keypair` decodes into a 64-byte stack buffer and zeroes that buffer on both the success and the error path. When the length exceeds 64, `from_bytes` receives that length with the 64-byte buffer, so I still need to check that it rejects wrong lengths before reading anything. Tests should compare the new decoder with `decode` on errors, lengths and bytes. They should also confirm it never writes past the capacity, and cover values next to powers of 256.